The plot window has several rough edges. In the plot menu, some access keys are used by two entries and two marker choices are misspelt ("Incrments", "Incements"). A curve whose name holds "&" loses that character in the menu. Legend entries show only coloured names, with no sample of the line or marker. The chosen entry is marked in light grey. A legend the user has dragged does not stay where it was put when the window is resized. There is no way to type exact axis ranges; an "Axis Ranges..." command should allow it. Saving a picture should start from sensible defaults.

Today `TPlotForm` builds the plot menu with captions that clash. "Show &Legend" and "&Line Width" both answer L. "Show &Soil Layer" and "&Save To Disk..." both answer S. "P&age Setup" and "&Active Curves" both answer A. Two marker captions are also misspelt. The curve entries at the end of the menu take the line name as it is, so an "&" in a name is read as an access key. I will move the clashing keys to free letters: La&yer, Wi&dth, G&raph Title, Pa&ge Setup. I will fix the spellings. Curve entries will go through a helper that doubles every "&", both when the entries are built and when `UpdateLegendTexts` renames them.

The legend is a `QListWidget` that draws plain text with a foreground colour from `PlotQColor(k)`. Its palette sets Highlight to a light grey so the text keeps its curve colour. I want each entry to show the curve's line with its marker when the curve is visible, and then the name. A delegate that paints the row is cleaner than stuffing icons into the items. It needs the curve's index and its visible state. I will store both as item data under user roles and set them where the entries are built and where the texts are refreshed.

For colour, I will use the same `CurveColour` the painter uses, so the legend matches the plot. That function probably moves out of the painter and gains the line as a parameter; I still need to check its new signature. For the selected entry, I will drop the grey and use the palette's own highlight pair. Some styles give a HighlightedText that reads badly on their Highlight. So I will compute the WCAG contrast, and below 4.5 switch to black or white, whichever contrasts more. The sample's pen is clamped between 1 and a quarter of the row height so thick lines don't swamp small rows. `SetupLegend` must make rows tall enough for a marker a sixteenth of an inch across plus its pen. `RebuildEntries` must widen the legend by the room the sample takes before the text.

The legend's position is the other bug. The canvas has a `DockOnResize` flag that docks the legend on every resize until the first paint, then stops. After that, a resize only clamps the legend inside with `KeepLegendInside`, so it drifts relative to the graph. I will replace this with state on the form: a docked flag, and a fractional place within the canvas. Dragging the legend clears the flag and records the fraction. The division is guarded against a zero-sized canvas. A new placement step puts the legend at the graph area's bottom right when docked, otherwise at the stored fraction, then keeps it inside. `Relayout(true)` sets the flag, and the canvas's resize always calls `Relayout(false)`. `View()` should report `LegendPlace` only for an undocked legend, so printouts and saved pictures dock it the same way.

The axis-ranges command opens a dialog seeded with `fLogicBounds` and the two axis titles. On accept it hands the range to `SetLogicBounds`. I will give it a separate apply method so tests can drive it without the modal loop. In `SaveToDisk` I will seed the attributes dialog with the format implied by the file name and the screen's pixels per inch. Both dialogs have changes of their own outside this file.

Tests should pin down several things: the fixed captions and spellings; that no two entries of one menu share an access key; and that a name with "&" appears doubled in its menu entry. They should check that a dragged legend keeps its relative spot after a resize, while a docked one follows the graph corner. They should confirm that samples appear only for visible curves and that selected text stays readable. Finally, the axis ranges should apply exactly as entered.